Merging equations received from a peer over the LAN takes what the peer sends too much on trust. A received equation keeps whatever group name it carries, even when no group of that name exists here. Its picture is stored as sent, whatever size it declares. Variable names are stored raw, so two names that differ only in characters the clean-up removes, or only past the field's length, end up as duplicates. There is also no cap on how many data rows one transfer may bring. Received data should be cleaned and bounded the way local input is.

Today TLanMerge::MergeReceivedHeader appends a header record and copies every column after the name straight from the received row. The group name is copied as is, and so is the equation picture. CollectTakenNames gathers the taken equation names and taken variables, but it knows nothing about the groups that exist here. MergeReceivedVariables checks for a clash on the pair of new equation name and the raw variable name, then stores the raw value. So a name that only differs after cleaning, or after cutting to the field width, slips past the check and becomes a duplicate once it is stored. An empty name gets through too. When a received data table is attached, its rows are read through without any limit across the whole transfer.

For groups, I build a set FGroups inside CollectTakenNames. When the groups window is open its table holds the current state, so I read W.Group1's ClientDataSet1 if it is active. Otherwise I read the groups file under ROOTPATH with a TTableFileReader. Reading the file when the window is open would miss edits that have not been saved. A received group name is cleaned, cut to the GroupName field size and then looked up. If it is not found the value becomes null, so the equation joins no group. I keep the equation rather than refusing it, because a missing group is not a reason to lose the equation.

The cleaning step should be one helper, CleanFieldText. It runs PrintableText with no length limit, trims, and then cuts with CutToFit to FieldSize from the table's field definitions. Groups and variable names can share it. For a variable I compute the cleaned name once per row, outside the loop over stored receivers. I use it both as the clash key and as the value written to VarName, so what is compared is exactly what is stored. An empty name or a clash is counted in FOutcome.DroppedVariables instead of being skipped silently. The outcome struct needs that counter, and whatever reports the outcome should probably mention it.

Pictures go through ReceivedPicture from equation_picture.h. A small payload can declare enormous dimensions, so a received picture should be scaled down the way a locally chosen one is. I still need to check that ReceivedPicture copes with bytes it cannot decode, most likely by returning null.

For the row cap I read the row count from the table's head with TTableFileReader(...).RowCount() before any row is read. A table whose head cannot be parsed is refused as not being a data table. If FDataRows plus this count is over kMaxDataRows, the equation is refused with a message giving both numbers. FDataRows is only increased after the header is posted, so a refused equation does not use up any of the budget. FGroups, FDataRows and kMaxDataRows have to be declared in the class, with the counter reset for each merge.

Tests should cover several cases. A received group name that exists here is kept, including one that only matches after trimming. An unknown group becomes null. Two received variables that differ only past the field width, or only in removed control characters, produce one stored row and one dropped count. An empty variable name is dropped. A second table that would push the total above kMaxDataRows is refused, while one that lands exactly on the limit is accepted. An oversized picture comes back scaled down. Groups should be seen both with the groups window open and with it closed.